The JSON reader accepts arbitrarily deep nesting of objects and lists. A text made only of opening brackets can exhaust the stack while reading, and later while writing or destroying the document. Nesting should be bounded, with a too-deep value ending the read cleanly.

Right now TReader handles '{' and '[' in two separate branches. Each sets node->JSONType and calls Object or Array on node->JSONObject(), and those probably come back into the value parser for each element. So recursion depth follows the input's nesting with nothing in the way. A long run of '[' turns into a deep tree, and the code that writes or frees the tree likely recurses just as deep. Limiting depth at read time keeps such a tree from ever being built, so one limit covers all three.

I'll merge the two branches and keep an FDepth counter on the reader. If it is already at the maximum, the value fails. Otherwise I increment it, parse, and decrement it whether parsing succeeds or fails, so sibling containers don't add up. The failure takes the same path as any other malformed value, so the document keeps what was complete. The maximum belongs in the public header next to TtvqJSON, with a comment, so callers know the limit. Tests should check that nesting exactly at the maximum parses, one level more fails, and many shallow siblings still parse.